The leaderboard screen now shows a "Waiting for the server" row in its driver column while a request runs. The cannot-connect row also stands there on its own. Both messages must fit that column in every language, so no translation gets clipped. The caption-fit test should check this.

The caption test already walks every language. For each one it checks that labels such as lbl_time and lbl_joypad fit their gadgets. The leaderboard table is not covered, yet its middle column is now where two full sentences land alone. One is the new waiting row, written while FetchLeaderboard or SubmitLeaderboardTime runs. The other is the CMESSAGE_CANNOTCONNECT row left when no list arrives. A long translation in either would be cut off in a spot the player is staring at while waiting. So I look up pan_leaderboard/tbl_leaderboard as a qel_TTable and select its gFont. For both keys I check that the text width is at most gColumns[1]->gWidth minus 3 minus 6.

The 3 is the column's left text offset. The 6 is the same kind of margin the other checks in this test allow. I read the width from the gadget itself rather than hard-coding a number, so a later layout change keeps the test honest. Any language that fails is named together with its key.